SqlConnection::Open still reports failure as a bool plus an out-string, while other calls now return a status. The TDS test that checks broken clients only end their own connection should open its connections in the status-returning way, and on failure it should still print the reason.

In BrokenClientsEndOnlyTheirOwnConnection, a local std::string error is declared only to catch Open's failure text. Open is called as Open(connection string, 10000, &error), and the bool is asserted, with error streamed into the failure message. This happens twice: once for the survivor connection into "big" and once for the late connection after the broken-client cases run. Open now returns a Status, so neither the out-parameter nor the bool fits any more. Once Open stops writing to error, that variable has no other use here and can go.

Other tests either check opened.ok() and stream opened.message(), or wrap the call in test::IsOk. This file already names the test namespace, so I use test::IsOk. I expect it to carry the Status message into the assertion, which keeps the failure readable without a temporary variable. The test's behaviour otherwise stays the same: it still checks the count of 20000, that the server is alive, and that the late connection can read sysdatabases.